The session dialog, which asks for the port number, the user's name and whether routing is turned off, is still an empty placeholder, so there is no way to set these before connecting. It should open with the current values filled in and the port field focused and selected. Typing letters into the port should be ignored, but pasted text must still be caught. On OK, a bad port, an out-of-range port or an over-long name should each give the usual warning and return the user to that field. An empty name should keep the dialog open without any message. Cancel should change nothing.

The source file holds only a placeholder comment. The header it includes probably already declares CSessionDialog with m_nPort, m_strName and m_bNoRoute as the values the caller reads and writes. Nothing builds the window and nothing validates the input, so I am writing the whole dialog. I will follow the layout conventions the board dialog already uses: DuRect and DuSize for dialog-unit geometry, a fixed-size window with a title and close button, and LoadIcon for the picture. The session picture is icon 138.

Qt's tab order follows creation order, so I create the controls in template order: the port field, OK, Cancel, the port label, the name field, the name label, the check box and the icon. The label texts are "ﾎﾟｰﾄ番号(1500-2000)" and "名前(MAX6文字)". For the name field I reuse Cp932Validator with kMaxNameBytes. That way the entry can never hold anything code page 932 cannot encode, or more bytes than the limit, which matches how the board dialog's message entry works.

For the port, QIntValidator is the obvious choice, but it rejects pasted or out-of-range text silently, and the behaviour wanted here is a number field: typed non-digits are swallowed, and anything else is judged on OK with a message. So I use a small event filter that drops a key press only when it is a single printable non-digit with no Ctrl, Alt or Meta held. Backspace, arrow keys and Ctrl+V still get through. That means pasted junk can reach the field, and accept() has to catch it.

exec() loads the fields from the members before running. The name is stored as code page 932 bytes, so it goes through FromCp932. The check box is ticked only when m_bNoRoute == 1. The port field gets focus with its text selected. accept() checks in a fixed order. First the port goes through CheckPortText: NotANumber gives IDS_NOT_AN_INTEGER, and OutOfRange gives IDS_BAD_RANGE filled with kMinPort and kMaxPort. Next the name is converted with ToCp932Lossy and tested with NameFits, and a failure gives IDS_BAD_TEXT_LENGTH filled with kMaxNameBytes. Every rejection that shows a message goes through one helper. It shows an exclamation box, moves focus back to the field and selects its text. Last, an empty name just returns, so the dialog stays open with no message. The members are written only after every check passes, so a failed OK or a Cancel leaves the caller's values untouched.

Edge cases to keep in mind. An empty port field should presumably come back as NotANumber from CheckPortText, but I need to confirm how it treats empty text, leading zeros and overflow. Those rules belong to the field helpers. I also still need to check that PortCheck, CheckPortText, NameFits, kMinPort, kMaxPort and kMaxNameBytes exist with these signatures, and that the header declares m_port, m_name, m_noRoute and overrides of exec() and accept(). The string IDs also need entries that take the right number of arguments for .arg().

Tests should pin down the following. exec() fills the three controls from the members and leaves the port focused and fully selected. Typing a letter into the port changes nothing, while digits and Backspace work. Pasted non-digits give the not-an-integer message and keep the dialog open with the port selected. A number outside the range gives the range message with both bounds. A name that is too long triggers the length message and focuses the name field. An empty name leaves the dialog open with no box. A valid OK stores the port, the name bytes and a 0 or 1 routing flag. Cancel changes none of them.